The file-dialog filter tests carry a row, "workbooks and exports", that repeats what other rows already check: several description/pattern groups, several patterns per group, and the all-files group. Neighbouring test tables have the same kind of overlap. The filter tests should stay short, with each row checking something the others do not.

The data table feeds Windows-style filter strings, where descriptions and pattern lists alternate and are split by "|", into the conversion and compares the result with Qt's ";;"-separated form. The "two patterns" row already covers the important parts. It has two patterns in one group, and the upper-case spellings from the pattern half are merged into the lower-case ones from the description. The all-files group becomes "(*)", and groups are joined with ";;". The "workbooks and exports" row only adds a third group with three extensions, labelled as the upper group's filter as the window hands it on. That exercises no new branch. I am dropping it, not reshaping it, because the lower-case row and the incomplete-pair rows already cover the remaining cases.

I need to check that nothing is lost. The table still has a row with more than one pattern in a group plus the all-files group. It also keeps a pattern that is only lower-case ("*.bib" stays single) and the malformed inputs. The conversion-flow tests are being trimmed the same way, so the whole suite stays consistent.